Reading a WMS mesh from a path loads the whole file into memory before parsing. Large meshes therefore need a full extra copy of the file alongside the parsed record. Reading from a path should read the file in pieces instead. The result must not change: the same mesh, the same feedback lines, and the same error text for every truncated or damaged file as when the same bytes are parsed from memory.

Today the reader builds a WmsCursor over a string_view of the whole file, which probably comes through the file_bytes helper. `need` reports an early end using `bytes_.size()` and the current offset. `readCount` rejects a count that the bytes left in the file cannot hold. Both depend on knowing the full size. I am moving the cursor into its own header so the reader can take a cursor that is fed block by block. The big arrays (Vector3, BoneWeight, Triangle, TextureTriangle) are read straight into place, and static_asserts check that their sizes match the file's field layout. A file-backed cursor still has to know the file's total length up front. Otherwise the "more than the N bytes left in the file can hold" and "ends early at byte offset" messages would differ from the in-memory path. Keeping one reader class over one cursor interface is better than a second parser, which would drift.

The risky spots are values that straddle a block end: an int32 split across two blocks, or a fixed string whose two-byte characters cross it. The test gives every material a 300000-character name, so strings span blocks, and asserts the file is over 3 MiB. It compares the full read and the feedback lines against `readWMSBytes`. It then cuts the file at twelve offsets around each of the first three 1 MiB boundaries (probably the block size), plus a coarse sweep every 65537 bytes. It checks that every cut fails, with exactly the message the in-memory read gives for the same cut.